The main window's drop-down lists for supply voltage, COM port and baud rate are filled from their own hard-coded counts and strings. The same ranges are defined again where settings are read, saved and sent to the unit. Because they are separate copies, they can drift apart. A stored list position could then point at the wrong voltage, port or rate. The lists should come from the same definitions the rest of the program uses, so there is only one place to change them.

Today `mainDialogInitialLists` builds the supply list from a local `kSupplyRows = 19`, starting at 18 tenths. It builds the port list from a local `kComPorts = 50` and types the baud rates in literally as "9600" through "115200". Elsewhere there are separate copies of the same ranges. The power header no longer declares `kLowestSupplyTenths` and `kHighestSupplyTenths` (18 and 36), and the settings code no longer keeps a private `kComPortRows` of 50. The baud rate settings row uses `Position` encoding, and the COM port row uses `PositionFrom1`. So a saved value only means something if the template's row order matches the order the link code uses. Nothing in the template enforces that.

I'll take the bounds, the port count and the rate table from shared headers, which are probably Settings.h and Connection.h. Keeping a comment that says "keep in sync" would leave the same trap in place. The supply loop changes from counting rows to an inclusive range from lowest to highest tenths. With 18 and 36 that still gives 19 rows, the same as before. That only holds if the moved constants keep those values, so I need to check them where they end up. The rates are formatted from numbers with `std::to_string`. The strings should match the old literals if the table holds the same values in the same order, which still needs a look. The settings code and the power header have already stopped declaring their own copies.

A test should pin down several things:
- the first and last supply rows and the supply row count;
- "COM1" as the first port row, with the port count matching the shared constant;
- the baud rate rows exactly matching the connection's rate table, position for position.